Several C++ sources and tests drift from the project's formatting style. Some lines run past the column limit, trailing comments are padded with hand-aligned spaces, one short function body sits on a single overlong line, and one test file has a stray double blank line between tests. Bring these files into line with the project formatter so a format check reports nothing and later diffs show only real changes. Behaviour, messages and test expectations must stay exactly the same.

The test that checks workers start and stop in order builds its expected step list as a hand-wrapped initializer list. The DatabaseThatCannotBeMadeRefusesTheStart test has a string concatenation that runs past the limit, and there are two blank lines after the incompatible-database test. Other files have the same kind of drift: long string constants in the message header, a long switch case return, long EXPECT_NE calls, an enum written on one line, and trailing comments padded so they line up in a column. Nothing here is a logic fault. The files simply don't match what the formatter produces, probably because they were edited by hand.

I will run the formatter over the affected files rather than rewrap them by hand. That keeps the result reproducible, and the next format check stays quiet. The formatter only breaks lines between tokens, at concatenation points or argument boundaries, and never inside a string literal. So every message text, including the bracketed prefix in the database test and the notify STATUS lines, keeps the same value. The one spot worth reading twice is Header(). It relies on adjacent-literal concatenation of "E.445566778899001" and "00112233" before the + kFs chain. Splitting those literals across lines leaves the compiled string unchanged. Dropping the comment alignment in HostReply and the batch sender only changes spacing.

No new test is needed. The existing suites for the view, host link, settlement and service manager should still pass with identical expectations. The formatter's dry-run check should also report no differences for these files. If other files share the same drift, they are worth a look in the same pass.